The timing-command tests and the property-dialog tests each carry their own identical copy of the same setup. That setup is three slides A, B and C, with B on the canvas and A and C selected, plus a helper that triggers a window entry and answers its dialog. The copies should be shared so the two suites cannot drift apart.

Today TimingCommandsTest and PropertyDialogsTest both derive from CanvasFixture. Each repeats showMiddleSlide, which makes pictures A, B and C, adds them, shows entry 1, selects {2, 0} with 1, and asserts that the current slide is section(1). Each also repeats section(i), the paths list, and runEntry. runEntry runs a ModalScript around window->trigger and expects no pending answers, naming the action when a dialog never opened. I'll move all of this into a ThreeSlidesFixture subclass of CanvasFixture in the canvas fixture header. The two longer methods go out of line into the fixture source, which needs the slideselection include for window->selection(). The header needs <functional>.

A subclass keeps the three-slide state out of CanvasFixture, whose other users don't need it. PropertyDialogsTest still has to clear the modified flag afterwards. It can override showMiddleSlide, call the base version, then call setModified(false). The ASSERT_EQ inside the base method only returns from that helper, so the override still runs setModified(false) after a failure. That differs from today, since the assertion in the old helper returned before setModified(false) could run. TimingCommandsTest keeps only its undo helper. Both suites should behave exactly as before, and running them unchanged is the check.